Recording a Wayland desktop through the portal often fails before it starts. The consent dialog shares a single deadline with the wait for the first picture, so someone who takes a few seconds to click "share" uses up the whole budget. On a still screen the stream may also send no picture at all, and the session then gives up with "no display" even though the screen's size is already known. The session should allow the person time to answer and start recording on a quiet screen, black until a picture arrives. It should also not ask the screen for more frames than the recording will use.

Today OpenScreen computes one deadline, now plus kScreenStartUs, before creating the source. It passes that deadline to Start() and then reuses it for the Grab/WaitForChange loop. With the portal, Start() covers the consent question. The interface comment now says a source may wait for consent on a bound of its own, well past the deadline it is given. When that happens, the picture loop starts with a deadline that has already passed. It gets at most one Grab and falls through with S_FALSE. Then, unless the profile fixes a width and height, it returns DV_E_NO_DISPLAY.

The fix is to start the picture wait only after Start() succeeds, using a separate budget, kPictureUs. I could stretch the single deadline instead. That still ties the picture wait to however long the person took, and the interface now says outright that the first picture may arrive after Start() and is timed from then.

The second gap is the still screen. A PipeWire stream can agree on a format and still send nothing until something changes. The source interface gains a Size() query for exactly this case. On S_FALSE I ask the source for its size and let frame carry it. DV_E_NO_DISPLAY is then returned only if neither the profile nor the source knows a size. Sources that don't implement Size() leave the frame untouched, so they keep behaving as before. After that, MapVideo, the pacer and the converter open normally. The final Convert must be skipped when frame.pPixels is null, because there is nothing to convert and the recording stays black until a real picture comes.

CreateScreenSource now takes options, so I build them from m_snap.profile.lFpsTimes1000 so the portal can request no more than the recording's frame rate. Any other callers of CreateScreenSource, such as tests and tools, probably need updating too, and that still needs checking. A test with a fake source should pin down three cases. First, a Start() that runs past its deadline is followed by a picture that still opens the session. Second, a source that returns S_FALSE but reports a size opens at that size with no Convert call. Third, the same with Size() returning false and no profile size still fails with DV_E_NO_DISPLAY.